The test that checks our regex engine against Qt's matching still misses several PCRE features: start-of-pattern verbs such as (*NOTEMPTY_ATSTART) and (*ANYCRLF), recursion via (?R), and match-start reset with \K. Divergences there would go unnoticed. The test should cover these constructs in both scanning modes.

The MatchesAsQtDoes test holds a table of pattern strings paired with option flags. For each pattern it runs the engine twice, once with regexScanStepsOverride at 0 and once at 1, and expects results identical to Qt's. The table already covers lazy quantifiers, named groups, \G, backtracking verbs like (*SKIP)(*F) and (*COMMIT), (*CRLF), \Q, extended mode and branch reset. Still untested are a verb that bans empty matches at the start position, self-recursion, \K moving the reported match start, and (*ANYCRLF) combined with multiline ^.

I am adding four entries to the existing table rather than writing a separate test, so they get the same Qt comparison and both step settings for free. All use option 0. "(*NOTEMPTY_ATSTART)a*" checks empty-match handling at the start. "a(?R)?b" checks nested recursion. "a\\Kb|c" checks that the match offset and length follow \K. "(*ANYCRLF)(?m)^y" checks line-start detection with a different newline convention. If the engine differs from Qt on any of these, I need to fix it in the engine, not loosen the test.